The Alt-mnemonic uniqueness test in the desk window test suite builds its "nova" state by hand. It starts the operation, then tabs in the third party and the article. Other tests already have a shared way to open a new operation. This test should use it, so the setup stays consistent and short.

Today this test builds the "nova" state step by step. It calls d.btEntrada(), then DeskFixture::tab for Campo::Terceiro with either "F001" or "C001", depending on entrada, and then DeskFixture::tab for Campo::Artigo with "MILHO". It keeps a local terceiro variable only to pass along that code. DeskFixture::nova probably wraps exactly this sequence. Calling it with the same code and "MILHO" removes the duplication and the temporary variable, and the test then sets up a new operation the same way the other tests probably do.

One thing changes. Before, letrasUnicas("nova") ran right after btEntrada, before the third party and article were filled. Now it runs after nova, when those fields are already filled. I need to confirm that nova really starts the operation through btEntrada, or something equivalent, and that this later check still means what the test intends. The matricula step and the weighing panel check stay as they are.